In the demo's edit mode, a maker who saves a changed image under data/ still sees the old picture until the demo is restarted. Meshes, shaders and tracks can already be picked up while the demo runs, but textures cannot. I want a saved image file to replace the texture in place, keeping the same texture ID so everything that uses it sees the new pixels. A file that is missing or cannot be decoded, including one caught half-saved, must leave the old texture untouched.

Today the texture manager can only reload all textures together, through ReloadTextures. There is no way to refresh a single record from its file when the file watcher reports a change. What I need is a per-ID reload. It only makes sense for records that were loaded from a file, so the check is mLoadedFromFile, and it must skip records that have already been destroyed. It also has to report failure, so the caller can print that the old image stays.

I am writing it as ReloadTexture(id). It resolves the record's name through platform::ResolveDataPath and decodes the file with stbi_load. Before touching GL it rejects bad input: a zero or negative width or height, or a component count outside 1 to 4. That order matters. A failed decode then never reaches glTexImage2D, and the old texture stays as it was.

Grey and grey-alpha images go through ExpandGrey, just as they presumably do on first load. That keeps the upload to RGB8 or RGBA8. Rather than creating a new GL object, I re-specify the existing one with glTexImage2D on record.mGLTexture. That keeps the ID and every binding valid. Unpack alignment is set to 1 for the tightly packed rows and put back to 4 afterwards. The record's width and height change to the new size.

The CPU pixel copy is refreshed only when the record already kept one. Records that never asked for pixels do not suddenly gain the memory. The decoded buffer is freed on every path after a successful load.

The caller in the asset reload dispatch still needs a look, so it can route data/ image paths to the right texture ID. A test should pin down several cases: an undecodable file returns false and keeps the old width, height and pixels; a resized image updates the width and height; a grey image ends up as 3 or 4 bytes per pixel; and a destroyed or generated texture returns false.